The scene test support keeps its own hand-driven clock and timer, and other tests need the same kind of timer that the test moves by hand. I want one shared manual timer for all tests, so time-driven tests behave the same everywhere and the clock logic stays in one place.

Right now TestFrameTime builds everything itself. It has a private platform::Clock whose counter starts at kStart and runs at 1,000,000 ticks a second. It owns an N_Timer on that clock and ticks it once in the constructor, because the first tick only sets the start. Advance and Set round seconds to whole microseconds and tick the timer again. Tests that drive time by hand need exactly this, and copying it again would let the copies drift apart. So I am moving it into a shared ManualTimer in tests/support. TestFrameTime will derive from it and keep only what is its own job: pointing g_timer at the timer for its lifetime. The particle fuzz test is moving its Lcg and its sample-script reader into shared support at the same time.

The constructor becomes g_timer = &Timer(). The destructor still clears g_timer only while g_timer still points at this timer, so a timer installed later by someone else is left alone. ManualTimer has to take over what the removed code did. It must make the start-only first tick, round to whole microseconds, move Set only forwards, and block copying, since g_timer points into the object. I can drop <cmath> here. The header swaps core/Timer.h for the new support header. Existing scene tests that call Advance and Set should keep passing unchanged. A test should pin down that g_timer reports the set frame times, and that it is cleared when the object is destroyed.